Database tests check the failure path in three ways. Some use QVERIFY_THROWS_EXCEPTION on the Error type. Some use a try/catch on Error that ends in QFAIL when nothing is thrown. Some use a bare try/catch that swallows the error. This is repeated in this test file and in several other test files. It is noisy, and the catch blocks are easy to get subtly wrong. I want one shared way in the tests to run a piece of work and get back the error text it raised, or nothing if it succeeded. Every failure-path check should then read the same way.

Right now this test file includes db/Error.h only so it can catch Error. There are three styles. The wrong-database test wraps insert in a try that swallows any Error, because the statement record is what gets checked afterwards. The rolled-back unit test runs the work in a try, calls QFAIL("the unit committed") if it gets through, and checks failure.text() for the expected text in the catch. The dropped-connection test uses QVERIFY_THROWS_EXCEPTION(Error, ...). The other test files repeat the same patterns, often with the QFAIL-in-try layout.

I'll add a small shared test helper, ErrorRaised.h, with zym::test::errorRaisedBy. It takes a callable, runs it, and returns the Error's text if one is thrown, or a null QString if nothing is. I prefer returning text over a macro or a lambda-taking QVERIFY wrapper. Callers can then do whatever they need with it. They can assert contains() on it, split it into lines as the login test does, or ignore it where failure is allowed. Callers that only need to know something failed write !errorRaisedBy(...).isNull().

The null versus empty distinction matters. An Error whose text is empty would still count as raised only if the helper returns an empty but non-null string in that case. I need to check that. In the rolled-back unit test, the explicit QFAIL goes away. If the unit commits, the helper returns null, contains(text) is false, and QVERIFY2 fails. The message is just the empty failure text, which is weaker than "the unit committed" but still fails. The UnitOfWork is scoped inside the lambda, so it is still destroyed before the inUnit check, as it was inside the try. Swapping the db/Error.h include for ErrorRaised.h is only safe if nothing else in this file names Error. I'll confirm that. I'll also add a using declaration for errorRaisedBy in the anonymous namespace.

The helper must catch only Error, not every exception. A std::exception or a Qt test failure should still surface rather than be turned into a fake "raised" result. The existing assertions stay the same: the rolled-back unit leaves only A1, inUnit is false, and the dropped connection fails the insert. This file then compiles against the shared header, and the other test files follow the same conversion.